When a write fails partway through packing an entry, for example because the disk is full, the zip code keeps reading the rest of the source anyway and then reports a misleading failure. It should stop early and report it as a write error.

Today the copy lambda inside z_zip loops while there are bytes remaining and no abort. Each pass reads a chunk from the input stream and feeds it to zs. If a write into the output fails, nothing stops the loop, so on a full disk we read the whole remaining source for nothing. Afterwards the function checks abort and then compares bytesFed with total. Depending on how a failed write counts toward bytesFed, it probably falls through to kReadError or to something later, even though the real cause was the output side.

I'll add zs->hadError() to the loop condition so the copy ends at the first failed write. After the abort check, and before the bytesFed comparison, I'll return -2 with kWriteError when hadError is set. Abort keeps priority over this.

The FullDiskIsAFailure test should pin down the exact report text and accept an exit code of 2 or 3. It should also check whether the archive is removed or stays valid. I should also check that hadError stays latched once a write fails.